Two problems in how the scene tool reports trouble. Once more than 100 warnings have appeared, the tool stops printing them, and that includes the one saying that objects and archives drawn within each other went past 1000000 requests and the rest is not followed. That warning changes the output for the rest of the run, so it should always be printed. The request budget should also count across the whole run, not start over for each outermost replay.

Right now warn increments s->warnings only when not quiet, and returns without printing once the count passes warningsshown + 1. The 101st warning prints the "more warnings than 100" notice in place of its own text. So the replay-budget warning in run is lost once the cap is hit, even though it stops following nested objects for the rest of the run. I'm adding a defaulted `always` parameter. The warning is still counted, the notice is still printed exactly once when the count reaches warningsshown + 1, and the message itself is printed when the count is within the cap or when always is set. Other callers keep their behaviour. A forced warning that lands as the 101st prints both the notice and its text. Quiet still silences everything, and I think that is correct.

The second cause is in replay. It sets s->replayed back to 0 whenever s->replays is 0, so each top-level instance gets a fresh 1000000. The budget should be for the whole run. I'll stop that reset and keep resetting only replaywarned. replaywarned may still need a look, since it is probably tied to other per-replay warnings. Tests should check three things: the budget warning still appears after 100 other warnings, the budget runs out across several separate top-level instances, and the cap notice is printed once.